The benchmark registrations for BM_FGT10s and BM_FGTDirect10s each sit on one very long line of chained calls. That is hard to read and probably goes past the project's formatting width. They should be laid out to match the formatter's style, with behaviour unchanged.

Right now each BENCHMARK macro call chains Unit(benchmark::kMillisecond), Iterations(1), Repetitions(5), MeasureProcessCPUTime() and UseRealTime() on a single line. The result is two lines far wider than normal. The settings themselves are fine, so the only problem is layout. This probably comes up because a formatter run or a style check flags these lines. I'll put each chained call on its own continuation line, indented four spaces and starting with the arrow, which is how clang-format usually breaks a long member chain.

I'll keep the method order and arguments exactly as they are, so the benchmark configuration stays the same: millisecond units, one iteration, five repetitions, process CPU time, real time. I won't fold the shared chain into a helper or a lambda even though the two registrations are identical. That would be a semantic refactor, and it goes beyond a pure reformat. Nothing needs a new test. It's enough to check that the benchmark still builds and still lists both cases with the same settings.